Two things in the command-line tool need to hold and be checked. First, a catalogue label written in UTF-8, with characters such as an en dash or an o with umlaut, should come out of both `put` and `stream` as the same UTF-8 text. It should be padded to the format width by characters, not by bytes. Second, `--locale` should always be able to resolve names like de_DE. That choice should reach the locale-sensitive numeric formats, so German gets a decimal comma and period grouping. A mistyped name should suggest only the nearby locales. Today a build without the locale name table can skip these checks entirely.

The locale test in the tool suite currently stops early. If the error for `--locale en_UX` mentions "no locale name table", it calls GTEST_SKIP, so a build without the names passes without proving anything. The locale data tests elsewhere now pin specific fields: secondary three-letter language codes in field 12, a short-date separator in field 49, and the count of records carrying each. So the table is meant to be present, and I want the skip gone. A missing table should fail loudly. Beyond en_US I check that de_DE resolves and that `put --locale de_DE F3. 1` prints "  1". The real point is that the locale reaches the NLNUM formats: NLNUM12.2 of 1234.5 should give "    1.234,50" under de_DE and "    1,234.50" under en_US. If only the name lookup worked and formatting ignored it, these would be equal, so comparing the two catches that.

For the suggestions I use de_DX, which is one letter off de_DE. The error must contain "--locale de_DX: unknown locale name; close matches:" and list " de_DE". It must not list " en_US", which is too far away. That keeps the matcher from padding its list with unrelated popular names. I match on a leading space so that de_DE inside some longer token does not count.

The UTF-8 label case probably exposes a byte-versus-character mix-up in padding. "gut – schön" is eleven characters but fourteen bytes. Under the default width of 12 it should get exactly one trailing blank. A byte-counting pad would add none, or would cut the string. Rather than commit a new example file, I slurp examples/cntlout.xml and replace the "<LABEL>good</LABEL>" entry. I assert that the find succeeded, so a changed example fails clearly instead of silently testing nothing. The result goes to a temp path. Both `put` with B and `stream` reading "B\n" must produce the same line, because the two paths may format separately.

In the same run I format AMOUNT15. of -1234.5 against that catalogue and expect "      -1,234.50". That guards against a fix for label encoding leaking into picture output, which has its own fill and separator characters. The picture-overflow work going in alongside this, where too many digits now give asterisks and a warning, lives in other tests. This test should stay about encoding and locale reach, and I should make sure the default-width assumption of 12 for $GRADE. still holds.